The omission statistics page ("遗漏次数统计图") always counts over the whole draw history, and there is no way to narrow it. Users want to choose a span of draws, a start period and an end period, and see the hit counts, current omission and the other omission figures computed over just that span. The default should still cover the whole history. The chart title should say which span is shown, so a screenshot can't be mistaken for whole-history numbers. The other pages already let users pick a window, and this page should work the same way.

Right now showOmission hardcodes recentWindow(history, 0) and passes that to valueOmissions, and buildOmissionPage hands chartPage a null options layout. So there is nowhere to pick a range. The existing WindowChooser already provides from/to combos and a "近 N 期 / 自定义" pair of radio buttons, and its offer fills both combos from the history. For omission, though, a "recent N" mode doesn't fit: the page is about a span of draws, and its default has to be the full history, not defaultCustomWindow. I'll add a Kind to WindowChooser (RecentOrRange, RangeOnly) instead of writing a second widget, so the combo naming, offer and window logic stay shared.

In RangeOnly mode I check the custom radio button, so window() probably takes the custom branch, and I leave the recent button, the count combo and the custom button out of the layout. They still need to exist because the members are built in the initializer list. I reparent them to the chooser so they don't leak, and hide them. In offer, RangeOnly starts from recentWindow(history, 0), the whole history, and otherwise keeps defaultCustomWindow. On the omission page I add a chooser with prefix "omission", connect changed to showOmission, call offer and window on each refresh, and put windowCaption(window) in the chart title. The tab class also needs an m_omissionWindow member.

The test should pin down several things. The default combos should be the first and last period, and the title should contain "共N期". For a 20-draw range ending 30 draws back, the hits should sum to 20, and the last draw's value should have current omission 0 in both the grid and the chart. A value absent from the range should show 0 hits, 9999 in column 2, and current omission 20. Setting the end before the start should yield zero hits.